The project can write text and number values under the user's registry, but it has no way to read a text value back. The installer needs this to pick up what it stored earlier, such as a folder path. A text should come back complete, with accented characters intact, even when it is long or empty. A number value, a missing value and a missing key should all give no text, never a wrong one.

Today `write_user_registry_value` accepts a `std::string` or a `std::uint32_t` under `key_`, and the tests check the result through their own `read` helper. Production code has nothing that reads a value back as text. I want a reader that returns an optional wide string: the value when it holds text, and `std::nullopt` otherwise. I prefer this to a reader that hands back raw bytes and a type, because every caller would then have to repeat the same conversion and the same type check. The writer takes UTF-8, so "C:\\Dossier é" should come back as the wide `L"C:\\Dossier \u00e9"`. That keeps writing and reading symmetric.

The edge cases I want pinned in a UserRegistry test are these. A 3000-character value must come back whole; it probably exceeds any small fixed buffer, so the reader has to ask for the stored size rather than assume one. An empty string must come back as `L""` and not as nothing, so that "present but empty" stays distinct from "absent". A value written as the number 1 must give `std::nullopt`, not a garbled string. An absent value and an absent subkey must also give `std::nullopt`, with no error and no key created along the way. The installer code that relies on this still needs a look once the reader exists.